The socket layer keeps the same IPv4 address-building helper twice, once in the POSIX socket file and once in the Win32 one. Each of those files, along with the resolver file, also pulls in its own set of platform socket headers, and the resolver wraps its includes in a Windows/POSIX block. Socket-related declarations sit in the general platform internal header. I want one shared internal place for socket headers and shared socket helpers. Then the backends stay in step and don't drift apart, and new socket code has one obvious home.

Right now the Win32 socket file and the POSIX file each define an `ipv4` helper in an anonymous namespace. Both zero a `sockaddr_in`, set `AF_INET`, and store the address and port without converting either. The Win32 one uses ZeroMemory and the POSIX one uses memset, but the logic is the same. Each file includes winsock2/ws2tcpip or arpa/inet, netinet/in and sys/socket directly. The resolver repeats a whole `_WIN32` block with WIN32_LEAN_AND_MEAN, NOMINMAX and `_WIN32_WINNT 0x0601` before its includes. Meanwhile `platformSetSocketError` is declared in the general `platform_internal.h`.

I plan a socket-specific internal header, `platform_socket_internal.h`. It takes over the platform-conditional socket includes and the Windows macro setup the resolver carries. It also declares a shared `platformIpv4` and takes over `platformSetSocketError`. Putting this in a dedicated header rather than growing `platform_internal.h` keeps Winsock out of code that doesn't touch sockets. Win32 code still includes `<windows.h>` after the new header, so winsock2 has to come first there, as it already does.

Callers keep their own byte-order handling. `platform_tcp_listen` passes the port through as given, and connect applies `htons` before calling. `platformIpv4` must not convert either value, or listen and connect would change behaviour. Callers of `platformSetSocketError` elsewhere need a check that they now include the new header. Whoever defines it also needs that check. A useful test builds an address with known values and checks the family is AF_INET, the fields match byte for byte, and the rest is zeroed. A listen/connect loopback round trip on both platforms would confirm nothing moved.